The UCS2 codec only round-trips printable ASCII and Cyrillic А..я, Ё and ё, so other characters of the Windows-1251 code page are lost or garbled. The fuzz helpers should expect the encoder to keep every code-page character except controls. Otherwise the fuzz checks assert the old, narrow behaviour.

The fuzz header's IsEncodable mirrors the encoder's old rule: printable ASCII, 0xA8, 0xB8 and 0xC0 and up. TextToUcs2Hex now keeps every byte except controls and 0x98, mapping each through Cp1251ToCodePoint. So IsEncodable has to become b >= 0x20, not 0x7F and not 0x98, or Encodable() will strip characters such as 0x80..0xBF that now survive, and round-trip expectations break. I match the rule the fuzz target's IsKept uses, so both agree on what is kept.

I also want a WithoutControls helper here. Field text and the number and time stamp cut out of a reply now drop bytes below 0x20 and 0x7F, so a check can compare output against input minus its controls. It keeps 0x98, since that one is only dropped by the encoder. A test should pin down that 0x98, 0x7F and bytes below 0x20 are not encodable, that 0x80 and 0xA0 are, and that tabs and line breaks vanish under WithoutControls.